The control font and button-face brush are created at start-up and deleted by the saver window, yet the settings dialog declares and owns them. The saver window has to depend on the whole settings dialog just to reach them. Their ownership should sit with start-up.

Right now the settings dialog source defines ControlFont and ButtonFaceBrush, and settings_dialog.h declares them extern. Its comment says start-up creates both and the saver window deletes both when it is destroyed. So the saver window includes settings_dialog.h only for these two handles, and the definitions live in a file that neither creates nor frees them. I will move the extern declarations into a small header of their own and put the definitions next to WinMain in the start-up file, which does the creating. The saver window can then include that header instead of settings_dialog.h. The settings dialog includes it too, since it still uses the font and brush.

The catch is any program that links the settings dialog without the start-up file. The settings dialog test is one. It now has to define both handles itself, which is worth a comment there. The main check is that every program links with each object defined exactly once. A stale comment above WinMain about the random state also goes.